The test that checks a backlog of queued messages is taken without waiting out the poll interval between them relies on wall-clock time. It sends 200 messages and fails if draining takes longer than half of what 200 idle ticks would cost. On a slow or busy machine this can fail for no real reason. I want a check of the same behaviour that does not depend on timing.

Right now backlogIsTakenWithoutWaitingForTheInterval starts a PlixFixture and sends 200 encodeControlMessage(7) messages. It times fx.drain() with a QElapsedTimer and asserts that the elapsed time is below n * PollTimer::IdleIntervalMs / 2. That only shows the interval drops to zero indirectly, and any scheduler stall can break it. I would rather watch the timer itself. I build a PollTimer whose step records timer->interval() each time it runs, takes one item from a counter of 200 while any remain, and returns false once it is empty. The lambda needs the timer's address before the timer exists, so I capture a pointer and set it after construction.

The expected pattern is exact. The first step runs at IdleIntervalMs because the timer starts idle. Steps 1 through 200 each follow a step that took something, so they see 0. After the empty step, the interval goes back to idle. I wait for that with QTRY_COMPARE, then stop the timer. Then I require more than 200 recorded intervals and check indices 1 through 200. I keep the fixture half so the main window's poll is still exercised, but I replace the timing assertion with fx.waiting() being 0 after the drain. The QElapsedTimer include may now be unused and is worth checking.